Reading a very long number, or one with a large exponent, can run out of memory. Today that ends the whole program instead of reporting the problem. An allocation failure while parsing should reach the caller as an ordinary exception. The window should then show a clear out-of-memory message and leave the user's text and rounding settings intact.

ParseNumber, ParseGeneral and the always-inlined Parse are all declared noexcept. The long-text path, though, hands a copy of the text to the C library, probably through ParseSlow, and building that copy can throw std::bad_alloc. Inside a noexcept function such a throw calls std::terminate. So the noexcept promise is false, and I drop it from all three. I considered catching bad_alloc inside the parser and mapping it to a status, but no ParseStatus fits. Letting the exception travel is more honest, and the header comment should say that only long texts can throw. The short path stays free of allocation.

Once the exception can leave, every caller on the way has to be safe against it. The rounding-mode switching in ReadExtendedDecimal needs an RAII guard so that the caller's mode comes back. The form's Run needs its own bad_alloc handler, placed ahead of std::exception. A test should pin down that short inputs never allocate and that the rounding mode survives a throw.